A KeyDown handler that zeroes the key code currently blocks the whole key, so ordinary typed characters never reach the text box. The wanted behavior: zeroing in KeyDown suppresses only the key's action (cursor movement, Backspace), while printable characters are still typed and KeyPress still fires.

Right now ForwardKey raises KeyDown, then KeyPress for any key that produces a character. When the KeyPress handler leaves the character unchanged, it returns keptFromControl. So a KeyDown handler that zeroed the key swallows the event, and typing "a" puts nothing in the box. That is too strong. The wanted behavior for KeyDown is to cancel what the key does to the control, not the character it types. When KeyPress replaces the character we already type it ourselves, so that path is fine.

My plan is to pass the event through only when nothing was changed and KeyDown did not keep the key. Otherwise we swallow it and type the character ourselves, but only when it is printable (code 32 or above) or KeyDown did not keep the key. That way Backspace (8) after a zeroed KeyDown still raises KeyPress but deletes nothing, and Left, which types no character, simply doesn't move the cursor. The comment above ForwardKey needs rewording to match.

The test should type "ab" with every KeyDown zeroed, then press Left and Backspace. It should check that the text stays "ab", the cursor stays at 2, and KeyPress is recorded for a, b and backspace.